When a verify of the block table finds differences, the window itself names each differing position and jumps to its row in the list. It does this with lookups the editor logic also needs, and no test covers them. The naming and the row lookup should come from the editor logic, so they match the list, can be tested, and leave the window with nothing to duplicate.

Right now BVerifyClick builds the title of a differing field itself. It parses the number after the first character of the field with atoi, then scans FLogic->Blocks().Positions for a matching block and position, and appends the description text. GoToPosition walks FLogic->Manual() row by row, reading "Rand" and "Coloana", and keeps the exact row or else the block's first row. TBlockEditor already scans FManual for an exact block/position row in SetPosition, and it has Described. So the same knowledge lives in two places, and the window's copy is out of reach of the tests.

I'll have TBlockEditor answer both questions: a PositionTitle for the list's name and a ListRowOf for the row. I'll pull the exact-row scan out of SetPosition into ExactListRow so the two share it. The difference code is an int64_t but the table uses int32_t blocks. Out-of-range codes should give the bare field name and row 0, and the window already returns early on a row below 1. The verify test should check that block 2's "P21" is titled "P21 Nr. casa de marcat" and that ListRowOf finds the marked row.